Every libpq wrapper call currently pays for an out-of-line lookup that goes through the load-once path, and most wrappers do that lookup twice. A long result calls libpq twice per value, so this adds up. Once libpq is loaded, reaching its functions should cost about a plain read.

Today `funcoes()` is an out-of-line function. Each call runs `carregar()`, which probably goes through a once-only guard, and then returns `carga().funcoes`. The wrappers in the header call `funcoes()` once to test the pointer and again to call it. I want an inline fast path: an atomic pointer to the found functions, and `carregar_uma_vez` stores it with release ordering right after setting `carregada`. The header's `funcoes()` loads it with acquire ordering. If the pointer is null, it falls back to an out-of-line `detalhe::carregando()`, which loads libpq and re-reads the pointer. The wrappers and the `ZUMBREL_PQ_CHAMADA` macro should each fetch the table once into a local reference.

When libpq cannot be loaded, the pointer stays null. Every call then takes the slow path and gets `nenhuma`, a static all-null table, so the wrappers still give their fallback answers (CONNECTION_BAD, an empty message, -1). Tests should check three things. First, the functions resolve after a successful load. Second, the fallback answers hold when the library is missing. Third, concurrent first calls all see a complete table.